The sky dome's culling does more work per frame than it needs to and is not reliably conservative. Each ring vertex is first built in floats, then pushed through the whole clip matrix just to get its outcode, and the "counts as inside" margin scales with the size of the transformed result. When large terms cancel, that margin can be smaller than the rounding error, and a quad that does touch the view could be dropped. I want the per-vertex test to be cheaper and the margin to hold even when terms cancel. The drawn dome and its no-allocation-after-warm-up behaviour must stay the same.

Today `makeRing` fills `d.Ring[r]` with float x, y, z for every column. It then calls `ClipOutcode(clip, x, y, z)`, which multiplies the float point by all four rows of the column-major matrix in doubles. That is twelve multiply-adds per vertex, for every vertex of every ring, each frame. The margin is `1e-4 * (|c[k]| + |w|)`, taken from the results. Rounding error, though, follows the size of the terms that were summed, not the size of the sum. Near the view's edge, or with a large translation, the terms can cancel to a small `c[k]`. The margin then shrinks while the real error does not.

Every ring vertex has the same structure: (sin·radius, y, cos·radius). So a clip row is `y·clip[4+row] + clip[12+row]`, which is fixed for the ring, plus `radius · (sin·clip[row] + cos·clip[8+row])`. The second factor depends only on the column. I'll compute it once per frame into `d.Across[row]`, right after `Sin` and `Cos`. Each ring then takes an `offset` per row, and each vertex costs four multiply-adds. I prefer this to keeping the float vertices and only tightening the margin. The float round trip adds nothing, because the test should use the exact double point. The margin only has to cover how far OpenGL's single-precision vertices can drift from it.

The margin now comes from term magnitudes, worked out per ring: `1e-5 * (radius·(|clip[row]| + |clip[8+row]|) + |y·clip[4+row]| + |clip[12+row]|)`. This bounds the size of every coordinate the ring can produce, whatever cancels. It is larger than float rounding, so a corner near a plane still counts as inside. `ClipOutcode` becomes a function of the clip coordinates and that margin array. Since it compares `c[k]` with `±w`, the slack for a plane is `margin[k] + margin[3]`. The rule that a quad is skipped only when all its corners share an outcode bit does not change.

Without `d.Ring`, `put` builds the float vertex itself from `Sin[j]`, `Cos[j]`, `RingRadius[r]` and `RingY[r]`. It uses the same casts as before, so the geometry sent to GL is identical. `makeRing` records `RingY` and `RingRadius` for this. In the scratch struct, `Ring` gives way to `Across[4]` and the two ring scalars. The `Across` vectors are resized each call, like the other per-column buffers, so a warmed-up frame still allocates nothing. Any other code that reads `d.Ring` needs checking.

Edge cases: the pole ring has radius zero, so every column reduces to `offset` and the margin to the y and translation terms. That is correct. A ring with `w` near zero or negative gets the same treatment as before, since the comparisons are unchanged apart from the margin. A vertex used by two bands is recomputed in `put`, which is cheap and gives the same bits each time.

A test should check a few things. Outcodes must equal a direct full-matrix transform of the double point, except where a coordinate lies within the margin of a plane. A dome whose quads straddle an edge under a large-translation view, where terms cancel, must keep those quads. The strip's vertex floats must be bit-identical to what the earlier code produced. Drawing twice with the same segments and bands must not grow any scratch buffer.